The SDK's public header gives hosts no way to mark their users as children, no way to bound the image cache on disk, and no way to log a user out. A host serving children cannot keep advertising and vendor identifiers out of requests. A host with tight storage cannot cap the cache. A host that switches users has no clean way to drop the old user's polls, pending replies, id, age and gender. These three controls are wanted as public API, ideally also as Qt properties, with documented defaults and documented threading rules.

The public Orvane class has settings that live in UserDefaults, such as copyRightVisibility and trackingUsage, each exposed as a Q_PROPERTY with a documented setter and getter. Nothing covers child-directed users, the image cache bound or log-out. I plan to copy that pattern. setChildDirected/isChildDirected store a bool under keys::kChildDirected, and it reads false when never set. setImageCacheLimit stores a positive byte count under keys::kImageCacheLimit. A value of 0 or less removes the key, which brings back the 100 MB default. After either kind of change it asks ImageCache::defaultCache() to trimSoon, so a lowered bound takes effect off the main thread. imageCacheLimit reads ImageCache::diskLimit() instead of the stored key, so the getter reports the bound actually in force, default included. I use qint64 because cache sizes can exceed int.

logout is a slot, like closeOfferwall. It delegates to ApiJoin::shared().endSession(), which needs to be added there. endSession shares a dropSession helper with resetForTesting and bumps m_epoch, so the late replies of polls, claims and joins are dropped. It also empties the participation-check list, drops the listener and forgets keys::kUserId. Rewards already reported stay remembered, so none is reported twice. It does not reset everything the way resetForTesting does, because the alert screen has to stay. Age and gender are the host's facts about this user, so logout removes kAge and kGender itself. The docs must say that logout does not close a presented offerwall and does not clear the child-directed flag, so hosts set that flag per user.

Tests should check a few things. The new keys are stored with Bool and LongLong types. isChildDirected returns true after being set. The limit reads back what was set. Setting 0 removes the key and the getter returns 100'000'000. A separate test should probably check that replies arriving after logout are ignored.